The 32-bit and 16-bit opaque row-copy paths in the blitter each carry their own copy of the same logic. Each picks a short-row SIMD copy when the rows are small and do not overlap, and otherwise calls memmove per row. The two copies can drift apart, and an improvement to row copying has to be made twice. Both formats should go through one shared row-copy routine with unchanged results, including for overlapping rows.

Today CopyRows32 works out the row bytes as w times 4 and adds srcSkip and dstSkip to get the pitches. If the row is at most kShortRowBytes and RowSpansOverlap reports no overlap between the source and destination spans, it copies each row with ShortRowCopySimd. Otherwise it falls back to memmove per row. CopyRows16's no-alpha branch does the same thing with w times 2, though it tests shortRows inside the loop. I want one CopyRows helper that takes destination and pitch, source and pitch, row bytes and height. That way the short-row and overlap choices, and any wider copy such as the AVX2 RowCopyAvx2 that aligns to destination boundaries, live in one place. In Select32 I call it inline with bytes plus each skip as the pitch, and drop CopyRows32 completely rather than keep a thin wrapper.

The helper must still honour overlapping spans, since memmove semantics are what callers rely on. It must also handle zero-height or zero-width calls. Pitches stay ptrdiff_t so negative skips keep working. The ShortRowCopy test gains an "AVX2 on destination boundaries" row, so RowCopyAvx2 is checked against memmove over random sizes and offsets on CPUs that have AVX2. I should still check that every other caller of ShortRowCopySimd now goes through the shared path.